In the queue-name test, the loop over bad names copies each std::string from the initializer list on every iteration. Newer compilers warn about this (range-loop copy), which is noisy and can fail warnings-as-errors builds. The test should build cleanly with the same checks.

The test QueueNamesThatCanGoIntoARequestUri loops over an initializer list of std::string values: empty, names with spaces, slashes, '#', a backslash, a tab, a DEL byte, and a 128-character run of 'q'. The loop variable is declared as `const std::string bad`, so each element is copied into a fresh string before being passed to CupsSpooler::IsQueueName and streamed into the failure message. That is harmless at runtime, but compilers flag this pattern as a loop variable that copies where a reference would do. With warnings treated as errors, that probably breaks the test build.

Binding by `const std::string&` removes the copy and keeps the loop body as it is. The initializer list's elements live for the whole loop, so the reference stays valid. I keep the explicit std::string construction rather than switching to const char*, because the 128-character string is easier to express as std::string. The good-name loop already uses const char* and needs no change. What the test checks stays the same: every listed bad name still has to be rejected.